The test that checks German default texts against the translation tables only finds literals whose IDs are 10000–13999. New texts are now being numbered in the 14000s, and the finder silently skips them. That means a mismatch between a 14xxx literal in the code and its table entry would go unnoticed. The scan should also cover IDs in the 14000s, so those strings are checked like all the others. Values at or above 15000 should still not be picked up.

FindSourceTexts scans the source after JoinTexts calls are stripped. It uses a regex that matches a word boundary, then a five-digit ID starting with 1 and a second digit of 0–3, then a comma and a double-quoted C++ literal. So 14049 never matches, and neither does anything else from 14000 up. The finder test pins the upper edge with Translate(14000, "too high"). New IDs probably live in that range now; I'd still like to confirm against the tables which new strings these are, perhaps the placeholder texts behind FormatText. The smallest fix is to widen the second-digit class to 0–4. I'm choosing that over a numeric range check after the match because the bound stays visible in one place and the rest of the function stays the same.

The finder test needs its "too high" probe moved from 14000 to 15000, so the boundary is still covered just past the new limit. The existing 9999 and 110000 negatives stay as they are. I'll add one line with Translate(14049, "neu"), bump the expected count from 5 to 6, and check that the sixth entry has ID 14049. Widening the range may make EveryLiteralInTheCodeMatchesTheTables find 14xxx literals it never checked before, so those table entries need a look to make sure they exist and agree.